When I add the MP3 files of a tagged audiobook, their own ID3 tags are ignored. The title, artist, album, narrator, series, track and disc numbers and cover that are already in the files have to be retyped on the tag sheet by hand. I want the app to read each file's tags as it is listed. Once the whole list is in, an untouched tag sheet should fill itself from those tags. Anything I have already typed or chosen on the sheet must stay as it is.

Today readDetails runs in the background on mReaders. For each file it gathers bitrate, frequency, the frame problem and the measured length into a Details struct. The watcher's finished handler then copies these into the row's record, sets lengthRead and tells the model. After a short singleShot it shows the list summary. Nothing reads the file's tags. I will add a SourceTags field to Details, fill it with SourceTags::read(path) in the same worker lambda, and copy it into record.tags next to the length. The read belongs in the worker because a tag can hold a large cover. I will update the comment to say so. Reading tags on the GUI thread in createItem would stall the list on big covers.

Filling the sheet must wait until every file's tags are in. Otherwise the sheet would take the first file's values before sorting or before the rest arrive. So in the deferred summary callback I will check that mFilesToAdd is empty and that every record in TableData has lengthRead set. Only then, and only if tagSheetIsEmpty(), do I call fillTagSheet(). The emptiness check keeps anything the user typed. It also means a second batch added later does not overwrite a filled sheet; for that case the explicit "fill from files" action is there. I need std::all_of, so the algorithm header probably needs a look.

Tests should pin down three things. Tags land on each record. The sheet fills only after the last file is read. A sheet that is not empty stays untouched.